The test that crashes or fails the folders-together runs at every change point covers only locking unlocked pictures and unlocking locked ones. A lock of pictures that are already locked, which locks them again with new keys, now runs in groups that span folders too. It needs the same check: every folder stays sound wherever the run is interrupted.

The test in FoldersTogether runs two commands, Lock and Unlock, and infers whether the pictures start out locked from the command: `locked` is true only for Unlock. It first gathers the change points of a clean run. Then it replays each point twice, once as a failure and once as a crash, and labels the trace "lock: " or "unlock: " from that same flag. Relocking now gathers its own cross-folder groups and runs them before the plain locks, so locked pictures under Lock take a new path that nothing here exercises.

Deriving `locked` from the command can't express Lock on locked pictures. So I give each run a small struct holding its label, its command and whether setUp locks the pictures first, and iterate lock, unlock and relock. The trace then uses the struct's label instead of guessing from the flag. The rest of the loop body still reads `command` and `locked` as before. The soundness checks stay unchanged, and the relock case covers the new grouping under every fail and crash point.